Every time a dialog maps dialog units to pixels, it lays out a line of Latin letters in its template font to work out the base units. The pages of the form share one font, so the same text measurement runs over and over and slows form creation. The base units should be worked out once per font and screen density. Dialogs with different template fonts must still each measure with their own font.

Today CDialog::MapDialogRect builds a QFontMetrics from m_templateFont on every call and measures the advance of the 52-letter alphabet. From that it takes (letters / 26 + 1) / 2 for the horizontal base unit and the font's height for the vertical one. The text layout is the costly part, and the result depends only on the font and the screen's logical DPI. I'll keep a static map keyed on font.key() and the primary screen's logicalDotsPerInchY, and compute an entry only when the map lacks it. Caching per dialog instance would not help, because many dialogs share a font and each would still measure once. Keying on the font alone would go stale if the density changed. When no screen exists, the DPI part of the key falls back to zero.

The risk with any cache is that one font's units leak onto another, or that a lookup comes back wrong after a different font was measured in between. The test should create dialogs one after another with Arial 9, 8, 14 bold and then 9 again. For each, MapDialogRect(4, 8, 4, 8) must equal the base units computed directly from that font. The font key goes into the failure message so a mismatch shows which font it was.